Opening a large, damaged PDF for a thumbnail can tie up a render for minutes. Poppler reads the whole file looking for its objects, and during that time neither the PDF time limit nor shutting the thumbnail service down can stop it. The program then hangs on exit waiting for the render, and such a file never falls back to its type icon within the time limit. The open step needs to honour the same stop conditions as the rest of the render. That means giving up promptly at the time limit or at shutdown, and releasing the file.

Right now renderFirstPage builds a RenderState from a deadline and the keepGoing flag, then calls Poppler::Document::load(path). The stop() check only runs after load returns, and again during rendering through the abort closure. Nothing interrupts load itself. For a damaged file, poppler rebuilds its cross-reference table by scanning every byte. On a multi-gigabyte file that takes minutes, and the service's destructor probably waits for the worker thread, so shutdown blocks for the whole time.

Poppler gives no cancellation hook for loading, but it can load from a QIODevice, and that device is the one point we fully control. So I'll wrap a QFile in a small read-only device whose readData returns -1 once state.stop() is true. Poppler then sees a read error, gives up, and load returns a null or broken document, which the existing checks already turn into an empty image. I pass size() and seek() through to the inner file and open the device Unbuffered, so QIODevice doesn't buffer reads ahead and every poppler read reaches the stop check. The other options are worse: a separate process costs a lot for thumbnails, and abandoning the thread would leave the file open and the thread running during teardown. After the read error the file object is destroyed when the function returns, so the descriptor is released.

Edge cases. If the file can't be opened, I return an empty image straight away. The wrapper holds a reference to state, which lives on the stack in the same function and outlives the device. Documents that load normally behave as before, since reads pass straight through. I still need to check that Document::load(QIODevice*) keeps the device pointer only while the document exists. The document is declared after the file, so it is destroyed first.

For tests I need a damaged PDF that is huge but cheap to make. A sparse file works: a 9-byte PDF header, then a resize to 16 GiB, uses no disk space but forces the full scan. One case joins the unrenderable-files data set with a 300 ms time limit and expects the type icon, which shows the deadline now cuts the open short. A second test sets an effectively unlimited limit, requests a thumbnail, and waits until the file shows up among the process's open descriptors, read by walking /proc/self/fd and resolving the symlinks. It then resets the service, requires the teardown to finish in under 30 seconds, and requires the file to be closed. The descriptor check only works on Linux, which seems acceptable for this test.